The `modemdiag run` command polls the form on a fixed timer for its whole run. It wakes up constantly even when nothing is happening. Ctrl-C and SIGTERM only take effect at the next poll. It keeps its own way of printing progress and choosing the exit status, which can drift from the headless mode's. A run that ends at once but still writes a log is reported as "failed to start".

The command should sleep until something actually happens and react to stop signals right away. Its progress lines and exit status should match the headless mode. Output should be flushed promptly so piped consumers see it. A quit signal should still end the process as a quit.

Today the command clicks Start, then installs `std::signal` handlers for SIGINT and SIGTERM that set an atomic flag. It runs a `QTimer` with a 20 ms interval. On each tick the local `Watcher` prints any new status line and step verdicts. The tick quits the loop when the button reads "Start Test", and clicks Stop if the flag is set or `RunHalted` says the run is stuck. Afterwards it returns 2 if no log was written. Otherwise it prints the log path and returns 1 unless the status is "Completed", nothing was cancelled, and the path does not start with "Not saved". So the process wakes fifty times a second for nothing. Signals are only seen on a tick. The printing and exit logic exist only here.

The headless side probably already has a shared way to watch a run, print its events, work out how it ended, and turn signals into something pollable. I want the run command to use those rather than keep `Watcher` and its own exit rules. I'll build a `RunEnd` from the form and the run's error codes. I'll set whether the log was written, whether it was saved (written and not "Not saved"), and whether we stopped it. Then I'll let `RunExitStatus` decide. That mapping needs a look to make sure it still gives 2 for no log, and 1 for incomplete, stopped or unsaved runs, as today.

For waiting, I won't swap the timer for a slower one, since any interval is still waking for nothing. The engine is already driven by its own timers and port notifications. So the natural place to check progress is `QAbstractEventDispatcher::aboutToBlock`, which fires just before the loop sleeps after each burst of events. Signals go through a self-pipe style descriptor watched by a `QSocketNotifier`, so a Ctrl-C wakes the loop at once. The check treats a halted run as a stop request, and exits the loop once the button no longer reads "Stop Test". Stop only clicks if the run is still going, so a late or repeated signal cannot restart a finished run.

There are edge cases. The run may already be over before the loop starts, so I check once up front and only call `exec` if it is still running. The start check also changes. A run that is not running after the click but has already written a log should be reported normally, not as a start failure with the last dialog text. If a quit signal was received, I flush everything and re-raise it after the loop, so the process dies the way the user asked rather than returning a status. I also flush stdout after the port line and before returning, so piped output is not held back.

Elsewhere, command-line parsing moves out of `Program::Start`. I call `ParseCommandLine(Command::kRun, ...)` first and return its status if it handled the request, such as help. `Start` then no longer takes the arguments, so its other callers need updating. The event printing now goes through `RunWatch` and `PrintRunEvent`. Any expected output in tests may need to follow that format.

Tests should cover four things. A normal demo run exits with the same status as before and prints the log line. SIGINT mid-run stops the run and yields the "stopped" status without waiting for a tick. A halted run is stopped automatically. A run that ends during the start click with a log is not reported as a start failure. Ideally a test also confirms the loop does not wake periodically while idle.